The address record decoder refuses records that the address section can legitimately hold. A record whose length is 0 to 3, or whose length ends partway through a field, is currently treated as "not a record" and decoding fails. Instead, each field should be read whole while the bytes consumed are still below the record's length. The consumed count, not the stated length, should place the next record, and a length of 4 or less should give an empty record. Refusal should be kept for fields that run past the available bytes and for texts with no NUL inside their field.

Today `Decode` rejects any length below 4. It then clamps a `FieldReader` to the smaller of the length and the available bytes and reads each field only while `More()` holds. When a text's NUL or a value's bytes fall past that limit, it clears the record and returns 0. So "length 0", "length 3", a NUL just past a length of 6, and an id cut by the length are all refused. The decoding tests pin down exactly that. The rule I want is looser: the length only decides whether the next field starts. A field that starts below the length is read whole, and the result is the bytes actually consumed.

Under the new rule, the refused cases for lengths 3 and 0 become normal cases. Each yields an empty record that normalises to " (modem)" with type 1 and id 0, and consumes 4. A length of 6 over "abc\0" reads "abc" and consumes 8. A length of 12 ending inside the name still reads "Name" and consumes 15. A length of 20 ending inside the id reads the id 9 and consumes 22. I work those counts out from the encoding layout: a 4-byte length, five NUL-terminated texts, a 2-byte type and two 4-byte values. The counts show that the consumed count, not the length, positions the next record. One refusal remains where the id runs past the available bytes, so I rewrite "id cut by the length" to set `available` to the same short size. A read past the section still fails. The existing refusals stay as they are: fewer than 4 bytes, text running out, and texts without a NUL in 21 or 31 bytes.

The decoder itself also has to change, and it probably has to stop clearing the record up front, since the header now describes partial clearing. The header comment needs rewriting to match.